The layout of one set of request blocks, one block per function, is written out twice: once for the device state and once for a call's driver-memory blocks. The test helper that lists logged requests is also copied between test files. Each layout needs one definition so the copies cannot drift apart.

This file declares its own RequestBlocks struct, listing ten arrays from inquiry through status, each sized by a blocks:: constant. The other file's Blocks struct repeats the same ten fields and then adds resendHigh and resendLow for the descriptor tables. If one size or field changes, the two copies can silently disagree. I am moving RequestBlocks into the request_blocks header, right after the blocks namespace, so every module gets it from one place. Blocks then inherits from RequestBlocks and adds only the two resend tables. This is better than plain copying, and better than putting RequestBlocks inside Blocks as a member, because code that uses blocks.inquiry and the other field names keeps working unchanged. This file already includes device/request_blocks.h, so deleting the local definition is enough here.

The field order and sizes stay the same. Because inheritance keeps the base subobject first, the resend tables should still come after status. That is probably worth a check if any code computes offsets into driver memory. The Requests() helper moves the same way, into the shared test log header, and the per-file copies go away. The existing tests should still pass unchanged. A small static check that Blocks is as large as RequestBlocks plus both descriptor tables would pin the layout down.